The bin tree needs to empty a folder, removing all its kept versions after asking the user once. The only way to remove versions today asks its own question, so the tree would prompt twice. Removal should behave as it does from the lists: batches, progress, cancel, refusal messages.

Today `KeptFileOperations::Remove` asks its yes/no question and returns false unless the answer is yes. After a yes it sends the items through `SendWithProgress` with the deleting texts and `BatchKind::kRemove`, calling `service_.DeleteItems` per batch, and returns true. That suits the two lists and the plugin page. The bin tree, though, asks about emptying a folder in its own words, and the question inside `Remove` would follow as a second one.

I want to split off everything after the question into a public `RemoveConfirmed` that takes the place and items by const reference. `Remove` then calls it after a yes. An empty item list returns at once, so nothing is sent and no progress line appears. I prefer this to a skip-the-question flag on `Remove`, or to having the tree call the service itself, because either of those would duplicate or bypass the batching, the cancel checks and the message that probably reports how many went before a refusal. The file's top comment should say the bin tree uses the class too. The bin tree's call site still needs a look. A test should pin down that removing from the tree asks only one question, sends the versions in batches, and that an empty selection sends nothing.